The GStreamer element test builds its own copy of velmo's default init parameters by hand: priority, sr_level, custom sharpness, edge-adaptive flag and the two sigmas. That duplicates the defaults the C-interface tests already describe, so the two can drift apart. When velmo's defaults change, this test can quietly compare the element against stale values, or fail for the wrong reason. The element test should take velmo's defaults from the same shared source the API tests use, keeping only what the element itself sets: priority 2 and always upscaling.

Today this test file defines a local `default_params()` that zero-initialises a `velmo_init_params` and fills in priority 2, sr_level 2, custom_sharpness 1.5f, edge-adaptive enabled, sigma_s 0.8f and sigma_r 1.0f. Every expectation in `FramesMatchWhatTheCInterfaceDraws` and `SizeAndScaleChangeMidStream` starts from that struct. Some are passed straight to `velmo_draws`. Others are copied and tweaked, such as `tuned`, `plain` and `strong`. So the reference images depend on a hand-kept list that has to match what the element really passes to velmo.

The weak point is the duplication. The API test support probably already has a default-parameters helper describing velmo's defaults for the C-interface tests, and it takes a config and a priority. Two hand-written copies can drift. This file's copy also folds in the element's own choices, priority 2 and always upscale, without saying so. I want the velmo defaults to come from one place, with the element-specific part stated plainly here.

So I include the API test support header and replace the local function with `element_defaults()`, which returns `default_params(nullptr, 2)`. A comment will say that these are velmo's defaults as the element passes them: priority 2, always upscale. I rename it instead of keeping the name `default_params`, because a local function of that name would clash with or shadow the shared helper. The new name also says these are the element's defaults. I considered calling `default_params(nullptr, 2)` inline at each use. A named wrapper keeps the call sites readable and leaves one spot to change if the element's choices change.

The call sites stay structurally the same. `tuned` still overrides sr_level, custom_sharpness and enable_fast_sr_smooth. `plain` still sets priority 0. `strong` still sets sr_level 1. All of them now start from the shared base. Before I commit, I still need to check three things. First, whether the shared helper's values actually match the six fields set here, especially sr_level 2 and the sharpness and sigma values. Second, whether passing `nullptr` as the config means no config directory, as I expect. Third, whether priority 2 in that helper really gives the always-upscale behaviour the comment claims. If the shared defaults differ, the element may pass different parameters than this test assumed. Then either the element or the helper is wrong, and the comparison will show it.

The tests themselves pin down the behaviour. The element's frames must match what the C interface draws within a tolerance of one, for the default settings, for tuned and plain property combinations, and across size, scale and level changes mid-stream. No new test is needed. The value is that these existing comparisons now check against the same defaults the API tests use, so a change to velmo's defaults is caught in both places at once.